On X, when another program keeps ownership of the clipboard selection, the capture board's attempt to empty the clipboard does nothing. The board then takes the same text again on every tick, filling up with duplicates. It should take such text only once. A genuine new copy of the same text must still be captured.

Right now start, restart and tick all call m_clipboard.clear() and assume the clipboard is empty afterwards. On X, clear cannot take the selection while another program owns it, so the text is still there. The next tick finds it through hasText() and appends it again. Comparing the current text with what was last emptied is not enough on its own, because it would drop a second real copy of the same text. So the port needs a change count. In QtClipboard I connect to QClipboard::changed and count Clipboard-mode changes, which includes the signal from our own clear. When there is no QGuiApplication I report no count (nullopt), and the logic then skips the comparison.

The logic records the text and the count at each emptying. A tick ignores text that is equal to the recorded text while the count is also unchanged. The fake clipboard needs a clearFails mode, and every set and clear has to bump its counter. Tests should cover a stuck copy that is ticked repeatedly, a fresh copy of the same text, and leftover text from before a stuck start. The check that taken text leaves the clipboard must be skipped when clearFails is set.